Rendered metadata writes values such as NO, yes, off, y or ~ bare, so a YAML reader turns them into booleans or nulls. A sample named NO (nitric oxide), for example, reads back as false. Every value should read back as exactly the text it was.

Today needsQuotes only looks at the characters: an indicator at the start, a comment or mapping separator inside, or blanks at either end that a reader would trim. A whole word like NO or Off has none of these, so doubleQuoted is never applied. A YAML 1.1 reader, probably PyYAML's safe_load among others, then resolves it to a boolean or null. A character check cannot catch this, because the problem is the whole word. So I am adding a fixed list of the 1.1 boolean and null spellings: y/n, yes/no, true/false, on/off in their lower, capitalised and upper-case forms, plus ~ and null in their cases. Any value equal to one of them gets quoted. Matching is exact, so near misses like Yes!, nO and none stay bare and output stays unchanged for them.

Tests need render_data rows for quoted words and for near misses. They also need a readBack test that pipes the rendered output through python3 yaml.safe_load and checks that each value comes back as the same string, which catches any of its listed values that the list misses.